A grid selection with many cells is slow to build, move and resize, because each cell carries its own rich-text label that is laid out and indexed separately. Labels should stay as they look now: red, the cell's number above its name, the chosen font size, following each cell and hiding on request. Large grids should stay responsive.

Right now GridSel::build creates one QGraphicsTextItem per cell. updateLabelText calls setHtml on each one with the number and name joined by a line break. updateCells moves every changed label with setPos. applyLabelFont and setLabelsVisible loop over all of them. So every cell costs a document layout and a separate scene item, and one drag or font change touches N items. Swapping in QGraphicsSimpleTextItem or plain text would remove the HTML layout but still leave N items. I want a single child item, GridSelLabels, that owns all the label texts, positions, font, colour and visibility, and paints them itself.

GridSel will hold a pointer to it. The text calls become setTexts with cellNumbers and cellNames; the GridSel side currently reads these with value(), so short vectors fall back to defaults, and the new item probably needs to handle them the same way. Positions are set per index inside the updateCells loop. After the loop, a single positionsChanged call lets the geometry update happen once instead of per label. The labelItems accessor changes to return the item's label records, so any callers or tests that use it probably need updating. Tests should check that each label sits 5,5 inside its cell's top-left corner, carries the number and name, follows font changes, and hides when requested.